The tape UI benchmark still uses the old board and control-panel class names and the old load call. It also reaches into the panel's widgets to do its work: it sets the scroll speed on a scrollbar, enters the route through keypad click handlers, and fakes mouse clicks on the tape group's next button. The rest of the project now uses the renamed classes and a panel that can be driven directly. This benchmark needs to follow, so it builds again and keeps measuring announcement latency without depending on how the panel's widgets are laid out.

Today the benchmark builds a `Form1` board and a `frmCtl` panel, then calls `Form_Load` and checks that a speech engine was created. It sets the scroll speed by putting 5 into `Frame6()->HScroll1(0)`. It keeps a `TapeGroup` reference from `grpM_Tape()`. It enters route 1 section 1 by calling `CommandButton1_Click` for each key and then `Command1_Click(1)`. In both the first-utterance measurement and the timer-driven loop it uses `QTest::mouseClick` on `cmdTapeNext()`. The soak bench and the UI test now build a `ControlPanel` and `LedBoard` and call `start()`, so this file has to change with them.

I could keep the widget clicks and only swap in the renamed accessors, as the UI test does with `keypadKey` and `stepButton`. But this is a timing bench, not a widget test. The soak operator already drives the panel through `pressKeypad`, `setEnteredRoute`, `state()` and `control().announceNext()`, and I want to use the same operations here. Then the bench measures the announcement path itself and not synthetic mouse dispatch, and a moved or renamed button cannot break it. That means dropping the `QTest`, `QPushButton`, `QScrollBar` and tape-group includes, together with the old form headers and `chimeictl.h`, and pulling in `controlpanel.h` and `ledboard.h`.

There are some subtleties. A click on a disabled button does nothing, but a direct `announceNext()` call might not refuse in the same way. Soak guards with `state().canAnnounce()`; this bench does not, so I probably need to check whether `announceNext` ignores the call when announcing is not allowed. If it does not, the loop could announce past the end of the tape. The timer loop already reloads with `TapeLoad` at some point; the condition for that reload still needs a look. `longestClickMs` will now time the direct call, so it no longer includes event delivery. It stays comparable in spirit but not to old numbers. Setting `setScrollSpeed(5)` on the state assumes the scrollbar used to feed that same value; I should confirm they are wired together so the board scrolls at the same pace.

After the change, the bench should still fail loudly if no speech engine is created. It should still see utterances rise with buffers above zero within the 5000 ms window after an announcement, and the spoken count after the loop should show announcements actually happened. Running it offscreen confirms the route entry still makes announcing possible, since no widget is touched.